Frames can only be presented at a whole-number multiple of the screen size. A window scaled by a fractional factor, such as 1.5, has nothing that fills it. The wanted result is that such a target is filled exactly, with each source pixel becoming a block of whole pixels and never a blend. This keeps indexed graphics sharp at any window size.

Today every conversion loop takes an integer `scale` and writes `width * scale` by `height * scale` pixels. WriteFrame calls `lib.convert(c)` unconditionally. The writer also assumes fixed kScreenWidth and kScreenHeight, so a target of any other size is either left partly unfilled or not reachable at all. I want a separate nearest-neighbour path that takes the output size. Destination pixel (x, y) reads source pixel (x*width/out_width, y*height/out_height), rounded down. Compared with teaching the AVX2 and plain loops a fractional factor, this leaves the fast integer paths untouched. WriteFrame takes the new path only when the target does not equal screen size times scale.

Inside the loop, I step sx with an accumulated remainder so there is no division per pixel. When a row maps to the same source row as the one before it, I copy the finished destination row. The keep buffer still gets every source row. The 64-bit product avoids overflow.

A test should check several things. A 2×2 frame scaled into 3×3 gives blocks of 2 and 1 pixels with no blend. Nothing is written past out_width within the pitch, and nothing is written below out_height. Every index is kept. A 640×480 frame scaled to 960×720 follows the rule for every pixel, with exactly 320 doubled columns.